Several source files each define their own private copy of the same helper. It truncates a pointer to unsigned so trace and error lines can print it with %x. Keep one definition, shared by every file that logs an address, so the copies can't drift apart and new code doesn't add another.

This handler file has an anonymous-namespace `addressOf` that casts a pointer through `uintptr_t` to `unsigned`. `RecvCmpMsgRouterCallback` uses it to print the user context in its `RYL_TRACE` line. The event loop and the TCP connection code carry equivalent copies for their own `%x` logging. The duplication has no reason beyond each file needing the value. The natural home is the logging header that already declares `utils_log_message` and the level functions, since every caller of these macros includes it. I'll make it an inline function there, which also means including `<cstdint>` for `uintptr_t`.

Behaviour should not change. The value is still the low 32 bits of the address on a 64-bit build, which matches `%x` taking an `unsigned`. The header comment should say it is truncated so nobody mistakes it for a full pointer. Each file drops its local copy and calls the shared name. I'll grep for any remaining `addressOf` to catch stragglers. A compile with format warnings enabled is the main check. A small test could pin that the helper returns the low 32 bits of a known pointer.